When an Ethernet Ralvo cannot be opened, the program offers to open the Ethernet setup. It does this when the module is not in TCP server mode, and again when the connection fails. The device window also has an Ethernet setup button. Today every one of these paths only shows a notice that Ethernet setup is not available yet. Users have no way to fix the module's IP or mode from the program. I want all three paths to open the real Ethernet setup dialog. After a module restarts with new settings, the user should see that the program is waiting for it to initialise.

In OpenEthernet there are two places where the user is asked whether to go to the Ethernet setup: the mode check question and the "Ralvo nelze připojit" error. Both answer a Yes with a MsgBox of EthernetSetupComesLater() and then return false. TfRalvoB::tlEthSetupClick shows the same placeholder. The dialog now exists as TfEtherSetup::Execute. These call sites should hand over to it instead of the notice, and the placeholder function and its declaration can go away.

When the window opens from OpenEthernet, the setup takes the place of the module's window, so I return what Execute returns and do not force false. I pass a null device window and this as parent, with false as the last flag. The device-window button passes itself as both device and parent, with true. Around that call it sets refreshDivisor_ to 5 and clears moduleLost_. Afterwards it checks whether the window still exists through a QPointer. If Transport() is no longer active or the module was lost, it asks whether to close. Transport() and ModuleLost() also become public.

The setup probably restarts the module, and it should not block the UI while it does. For that I add WaitForModuleInit to IDeskMain with an empty default body, so tests that run without a main window still work. TfRalvoBMain implements it by showing TfRcvInfoBar with "Inicializace Ralva". It then runs EthRestartSlices short event loops, each quit after 100 ms, and hides the bar at the end.

The tests that expected the placeholder text have to go or be rewritten. The "data channel silent" case now answers No, so it never opens the dialog. Further tests should cover Execute's result flowing through OpenEthernet, and the close prompt after the button when the transport drops.